The multi-device test checks exactly what only one failing device received: the one whose record was refused. The hanging-up device and the silent device are judged only by their reported outcome, never by what actually ended up in their images. A host that kept writing to a device after it hung up, or wrote anything to a device that never answered, would still pass. The test should confirm that every device that stopped early holds exactly the records it accepted and nothing after them.

At present the test compares "good.bin" and "also-good.bin" against Expected() in full. For "refusing.bin" it checks the size, then checks that the first 0x180 bytes match the program and the rest is 0xFF. That check is written inline and only once. The hanging-up and silent simulators get no image check at all, so a host that sent data it should not have would go unnoticed.

I'll pull the prefix-then-blank comparison into a const member of the Bench fixture. It takes an image name and a byte count, streams the image name into every assertion so a failure names the device, and is called once per failing device: 0x180 for refusing, 0x100 for hanging-up, 0 for silent. I'd rather do this than copy the four lines three times. The zero case needs no special handling: std::equal over an empty range is true, and the all-0xFF check then covers the whole image. I'm keeping ASSERT_EQ on size inside the helper. An early return from a void member only ends that call, which is acceptable here because the pointer arithmetic afterwards needs matching sizes.

One catch: the silent device is still waiting for the host, so its image is probably not written until it stops. Before reading any failing device's image I'll send SIGTERM to every simulator and wait up to 10s for each, relying on the comment's premise that a stopped simulator writes out what it received. Simulators that already exited should tolerate the signal and wait, and that is worth confirming in Subprocess. The good-image comparisons stay before this step as they are.